The test recording sink for the user-info detail page logs a source ("label path line") only for rows and texts. The sources attached to e-mails, places lived and the default-picture flag are never recorded, so tests cannot check that these parts of the page point back to the right place in the profile document. Record those sources as well, in walk order.

Right now RecordingDetailSink in the test namespace overrides AddEmails, AddPlacesLived and InsertImage. Each builds a text line for the calls log: e-mail type and value, place value with a "primary" marker, and image size, id and default flag. None of them touch the sources list. Yet UserInfoView::Email and Place each carry a source, and Flag carries present, value, text and source. So a broken source on any of these would go unnoticed. This matters more now that the parser tracks unshown elements and attributes, because tests need to show which parts of the document the page shows and where.

I'll call the existing RecordSource helper with the labels "E-mail" and "Place" once per entry, inside each loop, so the order matches the list order. For the image, I record "Default" only when isDefault.present is set. An absent flag has no meaningful source, and the image line already leaves out the default part in that case. Each source is recorded before the call's Record, so sources keep walk order. I'll update the comment on sources to name the new labels. Tests should check that each e-mail and place, in order, and a present default flag, contribute exactly one entry with the right path and line, and that an absent flag contributes none.